When a host restores plugin state from several threads at once, the check of the XML root tag against the parameter tree's type runs outside the restore lock. It can therefore read the tree while another restore is replacing it. Every part of a restore, including that check, should be serialised.

restoreState takes stateLock, but only after it has compared the XML tag name against parameters.state.getType(). The tree is replaced under that same lock, so a second thread can be in the middle of swapping parameters.state while the first thread reads its type for the comparison. That read is unsynchronised. The fix is to take the lock at the very top of the function, before the type is read. The early return on a tag mismatch then simply releases the ScopedLock on the way out. I also reword the comment to say the tree replacement happens under this lock. Releasing the lock around the check would not help, because the type comes from the shared tree itself.

Taking the lock earlier adds a lock acquisition even when the tag is rejected. It does mean that rejected restores now also wait their turn behind others. stateLock is presumably a CriticalSection, which is re-entrant, so any nested calls that take it should still work, though that is worth confirming. A test should run concurrent restores, with both matching and lower-case tags, and check that nothing races and that the saved root keeps the tree's type.